The ordered event relay for file conversions repeats its per-file event list in several places. There is one flag per event, a nested conditional that picks the flag, a switch that calls the matching callback, and a hand-written replay of held events in a fixed order. Adding or reordering an event means editing all of these in step, and missing one would quietly drop or misorder an event. I want each event declared once, with its flag, its callback and its replay order all following from that one declaration. Observable behaviour must stay exactly the same.

Today `OrderedEvents` keeps a `Held` record per file with separate `started`, `opened` and `inPlace` bools next to `ended` and `failure`. `Say` takes the mutex and picks one of those bools with a chained ternary on the `Event` value. It uses `std::exchange` to report each event at most once, returns early unless the file is `next_`, and otherwise calls `Tell`. `Tell` is a switch that maps each enumerator to `FileStarted`, `FileOpened` or `FileWritingInPlace` on `RunEvents`. When `Ended` moves `next_` forward, it replays whatever the new current file has already said, in three explicit `if` lines in started, opened, in-place order.

The problem is that one fact, the set of events and their callbacks, is spelled out in four places: the struct fields, the ternary, the switch and the replay. They agree now only because someone kept them aligned by hand. The replay order is also implicit. It is simply the order the three `if` lines were written in.

I'll turn the event into an index. The enum becomes an unscoped enum with `std::size_t` as its underlying type, nested in the class so callers still qualify it as `OrderedEvents::kOpened`. A trailing count enumerator sizes things. The three bools become a `std::array<bool, N>`, and a static constexpr table of pointers to `RunEvents` member functions, in enum order, replaces `Tell`. `Say` then indexes the array and calls through the table, and `Ended` replays with a loop over the indices. I considered keeping `enum class` and adding `static_cast`s at each index, but that brings noise back. A switch called from a loop would still leave a second place to keep in sync. A table of `std::function` or lambdas costs more and gains nothing here, because the three callbacks share the signature `void(std::size_t)`. The pointer-to-member table needs exactly that signature, so I should confirm it in `RunEvents`. If those methods are virtual, calling through the pointer still dispatches virtually.

There are a few edge cases. The count enumerator must never reach `Say`, because it would index past the array. Only the three real events are passed at the call sites, but the comment should state that the enum lists the events before a file ends, in the order they occur. The replay now follows declaration order, so the enum order carries meaning and must match the real sequence of started, opened, in-place. The table's length is tied to the count, so adding an enumerator without a callback leaves a null pointer in the table rather than failing to compile. That is worth a careful eye whenever the enum grows. The `Ended` path is `noexcept`, and the loop changes nothing there. I'll also drop the local `Held&` aliases in `Say` and `Ended` and index `held_` directly, since the code is short enough without them.

Other edits follow from this. `<array>` has to be included. `FileEvents::Started`, `FileEvents::WritingInPlace` and the `Say` call in `ConvertRun` lose the `Event::` qualifier. Any other code that names `OrderedEvents::Event::...` needs the same edit. It is probably limited to this file, since the class sits in an anonymous namespace.

Tests should pin the behaviour the refactor must keep. A second file's events must be held while the first runs, then replayed in started, opened, in-place order when the first file ends. Each event should be reported only once even if it is said twice. Finished and failed notices must keep coming in file order. A file that only started before the earlier file ended should replay just that one event.